Several unit-test files each carry their own near-identical helper that opens a block record (model space unless another is given), appends an entity and closes both. The DXF test that builds a sample drawing has one named `append`. The copies have drifted: some check the append's result, some check nothing, and only some accept a target block. I want a single shared test helper that every test uses, so entity setup behaves and reports failures the same way everywhere. The drawings these tests build must not change.

In this DXF test file, `buildDrawing` fills a database with a circle inside a user block, then a line, circle, arc, ellipse, lightweight polyline, 2D and 3D polylines, spline, point, text, mtext, a block reference with an attribute, a hatch and another circle in model space. Every one goes through a file-local `append(db, e, space)`. That helper opens the block record for write, using model space when `space` is null. It does not check the result of that open. It then expects `appendAcDbEntity` to return eOk, closes the entity, closes the record and returns the new id. Some of those ids are turned into the handles stored in `Built`.

The same few lines appear in the hatch filing test, the render fixture's `add`, the `Db` and `Drawing` structs' `add`, the editor fixture, the link fixture, and spelled out inline in a formula axes test. They differ in small ways. The hatch copy cannot target a block. The render copy also expects the open to succeed. The `Db` and `Drawing` copies ignore every status. So one mistake in setup shows up as a clear failure in some tests and as a null dereference or silent loss in others. The fix is a single header, `unit/append_entity.h`, with `appendEntity(db, e, block)`, where the block defaults to model space. Every copy becomes a call to it, or a one-line forwarding wrapper where a fixture's `add` is used widely.

I could instead have every test derive from a common fixture and call its `add`. That fixture is what the editor fixture is becoming, `DrawingTest`. But this file's helpers are free functions called from `buildDrawing`, which takes a plain `AcDbDatabase&`, and the hatch file works the same way. A free function over a database reference fits both, and the fixtures can forward to it. That fixture's `add` also calls `setDatabaseDefaults` before appending. That step has to stay in the fixture and out of the shared helper. This file never applied defaults, and the layer, color and other properties it writes out must stay exactly as built.

Behaviour has to carry over exactly. The nested circle still has to land in `blkId`, not model space, so the block argument must be kept rather than dropped, as the hatch copy dropped it. The entity must still be closed on return, because later code reopens these objects and writes the DXF. Calls must stay in the same order, because the handles in `Built` (`line`, `circle`, `poly2d`, `insert`, `unknownHost`) are assigned in append order and later assertions depend on them. Beyond the rename, the ellipse call gets wrapped over two lines because the longer name pushes it past the line length.

Besides replacing calls here, I delete the local `append` and include the new header. The other test files each need the same treatment, and the link fixture can now just derive from `DrawingTest` instead of repeating its setup, teardown and script plumbing. The build presumably needs the header reachable as `unit/...` from each test target. That still needs a look in each target's include paths.

No new test is needed. The point is that the existing suites keep passing unchanged: the DXF round-trip checks on these handles, hatch filing, the render comparisons, and the link and formula tests. If any of them shifts, the shared helper is not a faithful replacement. The most likely cause would be a block argument getting lost or an entity left open.